Flashing a station in a layer finds its row with its own loop: it walks every record, skips deleted ones and compares the trimmed R_STREAM text by hand. That duplicates the row matching the other map-link lookups already share, so the two can drift apart. The station lookup should pick its candidate rows the same way the other lookups do, with no change in behaviour for users.

Today FlashStationInLayerIndex trims River, checks that the layer has MainField, SubField and, when a river is given, R_STREAM. It then loops n from 1 to GetRecordCount, sets the record, skips Deleted rows and rows whose trimmed stored river text differs, and compares the parsed station number with the wanted one within kStationTolerance. The river filter and the deleted-row skip repeat what the shared Matches helper probably already does for the other lookups. I want to iterate over Matches(*layer, riverKey, mTrimmed, false) instead, where riverKey holds the R_STREAM key only when River is not blank. An empty key list should then yield every row, which is what "no river" meant before.

Edge cases need care. I now pass River untrimmed as the key value and rely on mTrimmed to trim both sides. I still need to confirm that Matches skips deleted rows, and to check what its final false argument means. The field list for HasFields puts the river key first, which should not matter. A test should cover flashing with a padded river name, a blank river and a deleted row that holds the wanted station.